A vector knob whose bounds are smaller than its own track width still tries to draw its value arc, and the arc comes out with a negative radius (a 1×1 knob with a track of 4 gives -1.5). Such a knob should draw no arc at all.

The knob's widget drawing probably takes the radius as half the widget's size minus half the track thickness, and passes it straight to the arc call without checking it. That matches the normal case: a 100-wide knob logs "PathArc 50,50 r49". When the track is wider than the widget, the result goes negative. How a backend treats a negative radius is undefined or backend-specific, so the knob should skip the arc whenever the radius is not positive. Clamping to zero would also avoid a negative value, but it would still issue a pointless zero-size arc. Skipping is clearer, and I would rather not send a degenerate arc.

The test adds a 1×1 knob with a track of 4 next to the existing knob, clears the log, and calls DrawWidget directly. It then checks that no logged "PathArc" entry contains " r-". The existing arc assertion for the normal knob stays as it is, so the check only bites in the degenerate case. Other arc-drawing vector controls that take a radius the same way probably need the same look.